The typed-values test only checks that values makensis would treat as its own (such as "${NSISDIR}", "$\n", "$0") come out of a built setup exactly as typed. Inno Setup also reads braces as constants, for example "{app}" or an unclosed "{". We also need proof that Kit Binder's fields containing braces survive the build unchanged, so designers' names are not mangled.

Right now NamesComeOutOfTheSetupAsTyped loops only over DollarFieldCases(). It builds each case with BuildGeneratedSetup for "x86-unicode" and checks the names that come out of the setup. That test is skipped without makensis and 7z. Brace texts matter now because the script is also meant for the Inno Setup compiler. The generator is supposed to double braces wherever constants are expanded, and the compiler reads "{{" as a single brace. Nothing here tests that.

I could write a separate test for braces. It is simpler to gather both case sets into one vector and keep a single loop: the assertions and the SCOPED_TRACE stay the same, and every field kind gets checked for both hazards. A new helper, declared in the shared header next to DollarFieldCases, provides the brace cases. The Wine install test gets the same merge so installed paths, the Start menu, uninstall values, the shortcut and the password are covered too. The cases should include an unclosed "{" as well as "{app}". Merging uses std::ranges::copy with std::back_inserter, so I need <iterator>. The file probably already includes <algorithm>, but that is worth a check.